When the double-precision reference filter run is stopped partway, for example by an interrupt or a cancel, `double_filter_run` still returns success. The outputs it hands back are partly filled and partly zero. Callers then go on to compare or report against a reference that was never computed. An abandoned run should come back as an interrupted error and never as a result.

Right now `run_double` works through the outputs in blocks of `64 * CONVOLVE_BLOCK`. Before each block it asks `keep_going()`, and when that says no it simply returns. The comment at that point even says the outputs are thrown away. The trouble is that `double_filter_run` cannot tell this case apart from a finished run. It resizes `f.output` to the input length and returns it as a value, so a cancelled run passes for a good one. The fix is for `run_double` to report whether it finished. It returns true for a completed run and for the empty-taps case, where it zero-fills and returns at once. It returns false only when it bails out between blocks. The caller turns false into `make_error(error_kind::interrupted, "interrupted")`, which matches the error the datapath code gives when it is stopped.

Elsewhere the code suggests `stopped_run_error()`, which picks between out of memory and interrupted. I don't need it here. No chunk bookkeeping is allocated inside the loop, so the only way out is `keep_going()` failing, and interrupted is always the right answer. A test should install a keep-going check that fails partway through a long input. It should assert an interrupted error, not a vector. It should also check that empty taps and uninterrupted runs still succeed.